Two dialogs, the import-directories dialog and the directory edit wizard, each keep a private copy of the same helper that wraps a field together with its help question-mark icon. These copies should be merged into one shared helper beside the help icon class, so that the two dialogs stay consistent and fixes only have to be made once.

Today CImportDirectoriesDlg and CDirectoryEditDialog each define `withHelp` in an anonymous namespace. The two copies are identical: a container widget with a zero-margin QHBoxLayout, the field added with stretch 1, and a CStaticHelp after it. Both take a `const char*` and convert it through their local `text()` helper. I want a single `withHelpIcon` in the CStaticHelp source, declared in its header next to the class. It should take a `QString`, because the UTF-8 conversion belongs to the callers and their `text()` helpers stay local. That means including QHBoxLayout in this file.

Every call site then wraps its help constant in `text(...)`. That includes the browser step, which wraps a QLabel rather than an input field. The layout stays the same: zero margins, the field stretches, and the icon is parented to the box. A test could build the widget and check that it has two children in order, that the field has stretch 1, and that the margins are zero.